Painting a cloud row in 64-pixel spans currently redoes the whole row setup for every span: the factors are copied and the per-row tables are recomputed each time, even though nothing about the row changes between spans. This wastes work on every row of every pass. The row should be prepared once and then shaded span by span, with identical output.

Today `paintCloudSpan` calls the static `setupSpanRow` and then `ShadeCloudSpan` from column 0. `RenderCloudRow` calls it in a loop over spans of 64, moving x forward by `first * M` each time. So every span copies `painter->factors`, recomputes `zoomRate` and `panColumn`, and runs `SetupCloudRowAt` again for the same y. `ShadeCloudSpan` already takes a starting column, so the offset along the row can be given there. I make the row setup public as `setupPainterRow`, drop `paintCloudSpan`, and have the caller set up one `CloudRow` before its loop. It then calls `ShadeCloudSpan(&row, tables, first, n, clouds)`, and that caller has to include RenderPath.h. `forEachCloud` already works this way internally, so it just switches to the renamed function.

The subtle point is `panColumn = x / zoomRate`. Before, x was `x0 + first*M`, and x0 is a multiple of M, so it came to `x0/M + first`. That equals the new result with column offset `first`, provided `ShadeCloudSpan` treats column k as pixel x + k·step, which is what the new header comment promises. A test should check that the row output matches the old per-span results, including a last span shorter than 64 and zoom rates above 1.